The main window and the page-drop handling each hook every event in the application on their own, so which one sees an event first depends on setup order. One application-wide hook should decide drops first, then command keys, in a fixed order.

Today PageDrops installs itself as an application-wide event filter in its constructor and removes itself in its destructor. Its eventFilter acts only on DragEnter, DragMove and Drop for the window's widgets. frmMain also installs its own qApp filter, which catches ShortcutOverride so the commands' keys beat a text box or the preview. That leaves two global filters whose relative order depends on when each is installed. I probably need to check where m_drops is created relative to frmMain's installEventFilter call. Keeping both and relying on that order would be fragile, and two global hooks are one more than the window needs.

So I'm dropping PageDrops' own installation, its destructor and the QApplication include. The handler becomes a public filter(watched, event) that returns true when it takes the event. frmMain::eventFilter calls it first and returns true if the drop was taken. That call is guarded on m_drops, since the application filter can see events before m_drops exists. The comments in both places move to describe one filter that handles both drops and keys.

Tests should check three things. A file dropped on the preview still goes to openPage rather than the preview's own drop handling. Text dropped on the source area still reaches pasteText. Ctrl+A and Ctrl+C still reach the commands. They should also check that events arriving before m_drops is set cause no crash.